When a break holds the line low while a character is still shifting out, the line's VCD dump leaves that character out. It should show the rest of it from the break's end on: the level the line has then, and the edges that follow. Where the break's end lands on the same dump unit as a low bit, the dump must not show the line rising and falling again at one instant. That zero-width glitch misleads sigrok and PulseView readers. Ordinary characters must be dumped exactly as they are today.

Today change() writes every level change to the file at once. If the unit is later than last_, it writes a timestamp line and then the level. Otherwise it writes only the level under the previous timestamp. byte() walks the character's bits, using a local parity_bit helper for the parity bit, and calls change() wherever the level differs from level_. low() draws a break. Nothing draws the character that was shifting out into the break. The verdicts side now gets that character as the break's rest and wants to dump it starting from the break's end.

Doing that exposes the second problem. The break's end raises the line at end_ns. If the first bit still on the line is low, it lowers the line again at the same unit. With immediate writes that produces "1!" and then "0!" under one timestamp, a pulse of no width. So writes have to wait. I will hold each change and write it only when a change at a later unit arrives, or when close() runs. Changes at one unit then collapse into the last of them. If that last level is the one the file already has, nothing is written at all. The alternative is to special-case the meeting point inside byte(), checking whether the previous change was at the same unit. That would only cover this one caller. Holding covers any pair of same-unit changes, including one that undoes the change before it.

Holding needs more state. written_ is the level as the file has it. stamped_ is the last time actually written, kept separate from last_, which is the time of the last change seen. When a held change is dropped because it undid itself, last_ has moved on but no timestamp was written. The next real write must then add its own "#" line, and it does so by comparing last_ against stamped_, not against last_. change() clamps the unit to last_ first, so time still never runs backwards. open() resets all of this state, and close() must flush the held change before it writes the final timestamp.

For the partial character, byte() gains a shown_ns that defaults to 0 and is converted to units with edge_unit(shown_ns, 0, 1). Bits whose end edge falls at or before that unit are skipped. The first remaining bit's change is placed at the later of its own edge and the shown unit, so a bit that straddles the break's end starts at the break's end. For existing callers start_ns is never negative, so every bit's end is after unit 0 and the default 0 changes nothing. The per-bit level moves to bit_level in settings, which is where the new <bit> include goes; this file's include goes away along with parity_bit.

The verdicts code has to call low() and then byte() with the rest and the break's end. The header comments also need to describe the "shows" ordering rule. Since verdicts and tests now go through the controller, I should check that the controller hands the rest over as a line_break's rest.

Tests should pin down several cases. A break ending on a low bit's unit must leave the line low with no "1!" at that time. A break ending on a high bit must give exactly one rise. Bits that lie wholly inside the break must not appear. A plain character must produce the same dump as before. Changes that undo each other at one unit must write nothing, and the next timestamp must still be written. Finally, close() must write a change that is still held.